When an archive entry fails its check or ends early during command-line extraction, whatever was written of it is lost, so a user recovering from a damaged archive gets nothing. Users want the command line to offer a way to keep that partial data beside the entry's proper place, marked as damaged, without replacing any existing file.

The command-line parser has a fixed table of options in kOptions, each tied to an OptionId, and Apply sets the matching field in ExtractOptions. UsageText lists every option. Today nothing lets the user ask for a broken entry's partial output. The RAR and ACE extraction interfaces are gaining a per-handle keep-broken switch that writes the data as "<path>.damaged" or the first free "(2)" variant, and the settings store gains a "Keep broken files" value. So the command line only needs to expose the choice. I add a long-only "--keep-broken" flag that takes no value, like "--help", and set options.keepBroken in Apply. A short letter seems unnecessary for a rarely used switch.

ExtractOptions needs the new keepBroken field, and the extraction path still needs a look to pass it to RARSetKeepBroken and ACESetKeepBroken, and probably to report RARKeptName or ACEKeptName. A test should check that "--keep-broken" sets the flag, that leaving it out keeps the default, and that the help text lists it.